The CLI needs to support the ukulele in standard tuning, with the high (reentrant) G string, selected as "Ukulele (G C E A)" through --instrument. Looking up a chord and naming a fingering should both give the results a ukulele player expects. Today this instrument is not handled correctly.

The CLI tests so far work with a six-string instrument. The chord and name commands probably assume the strings rise in pitch from first to last. The ukulele's G string breaks that assumption, because it sits above C and E instead of below them. If the tool takes the instrument's lowest string to be its bass, it will probably rank chord shapes and choose bass notes wrongly on a reentrant tuning. It may also not recognise "Ukulele (G C E A)" as an instrument at all. I still need to check which of these the current code actually does.

I want a CLI-level test that fixes the behaviour players know. The top TSV row for "chord C" should be the familiar 0 0 0 3 shape, fingered 0 0 0 1. The "name" command given 2010 should print just "F". That case reads G, C, E, A as A, C, F, A, and it checks that naming works on a four-string input. Both calls should exit with status 0. The tuning string goes in exactly as users type it, spaces and parentheses included.